Saving and loading very large files is slower than it needs to be. When a big file is written, the final flush to disk waits for almost all of the data, because nothing asks the disk to start on it earlier. When a file is read back, the bytes are copied through a small buffer and appended to a growing string, which adds copying and allocation work. Large saves and loads should run noticeably faster. Results must not change. Files that shrink or grow while being read, and sources such as pipes or devices that have no size, must still be read correctly.

Right now `WriteAll` makes one write call for everything still unwritten, and it loops only to handle EINTR and short writes. For a multi-gigabyte save the kernel holds nearly all of it as dirty pages until the later flush, so that flush stalls for a long time. `ReadFileBytes` calls fstat to reserve capacity, then reads 64 KiB at a time into a stack buffer and appends to the string. That costs an extra copy of every byte, and the string's append path still does work per chunk.

On the write side, I will cap each write at an 8 MiB piece. Whenever at least one piece has been written since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span, so writeback starts while the next piece is still being copied. The same happens for the leftover tail once the end is reached, but only if an earlier range was already started. A small file therefore gets no extra syscall. The call is only a hint and its return value is ignored on purpose, because durability still comes from the later flush. I need to keep the existing handling of EINTR, of `put == 0` mapping to EIO, and of the injectable `write` function. Capping the size passed to `write` means tests that inject a writer will now see calls of at most one piece. `<algorithm>` is needed for `std::min`.

On the read side, I want to read straight into the final string instead of going through a buffer. I only trust the size when fstat succeeds, `S_ISREG` is true and `st_size > 0`. In that case I advise sequential access and allocate a string of exactly that size with `LargeBlankString` from `persistence/LargeBuffer.h`. That helper probably avoids zero-filling a huge buffer before it is overwritten, and I should confirm it behaves that way. I then read into the string until it is full. If a read returns zero first, the file has shrunk, so I resize to what was read and return. If the string fills completely, I fall through to the old 64 KiB append loop, which picks up any growth and then hits EOF. Non-regular files and zero-sized entries such as proc files go straight to that loop as well. I pull the EINTR retry and the error that raises `CannotOpenMessage` into a small lambda so both paths share it.

The edge cases I need to respect are these. An empty regular file skips the sized path and returns an empty string. A file that grows beyond its stat size gets the extra bytes appended. A short read in the middle of the sized path just continues the loop. Reading a pipe must behave exactly as it does today.

Tests should cover several things. A file that spans several pieces must round-trip byte for byte. An injected writer that returns short counts and EINTR must still end up with exact output, and no single call to it may ask for more than one piece. Reading should be checked on an empty file, on a regular file of known size, and on a FIFO or other sizeless source. Where it can be simulated, a file that is truncated or extended during the read should also be checked.